The connection settings stop working when the program folder, the files inside it, the Firebird alias file or the folders named by environment variables have names with accented or other non-ASCII characters. This happens mainly on Windows, where the ERP is often installed under such folders. Files are not found, lookups that ignore letter case miss, and error messages show garbled paths. The first line of a connection file can also come back in the wrong encoding. Paths, environment values and connection-file contents should be handled in one consistent text encoding, so that these installations connect and their messages read correctly.

Today this code moves between filesystem paths and text in several ways, and none of them is careful about encoding. `Ambiente` reads a variable through `std::getenv` and trims it. `Localizar` compares each directory entry with `filename().string()`. `AbrirIni` passes `arquivo.string()` to `TIniFile`. Every `EInOutError` and `Exception` message builds its path with `.string()`. `RegistroDeAliasesPadrao` wraps the raw `FIREBIRD` value in a `std::filesystem::path`. On Windows, `path::string()` and `getenv` both use the narrow system code page. The rest of the program treats its strings as UTF-8. An accented folder name therefore becomes different bytes depending on where it came from. It can also be lost in the conversion.

The cause is that the program has no single crossing point between native text and its own text. The other pieces of this work add that crossing point to the platform layer. One helper reads an environment variable and returns nothing when the variable is unset. Two others convert a path to text and text to a path. A fourth brings a settings-file line into the program's encoding. I want this file to use those helpers and nothing else. One option is a local `u8string()` call here or a `_wgetenv` call there, but that would fix this file only and leave the service entry point, the execution context and the configuration reader each doing it a different way. Those files move to the same helpers in the same effort, so conversions of a path such as `QUELTA_PASTA` end up identical everywhere.

`Ambiente` becomes a single expression. When the variable is unset the value defaults to an empty string before trimming, so it still returns empty in that case, as it does now. The `FIREBIRD` branch keeps its rule that an unset or empty value falls back to the fixed default path, and the path is now built from the converted text. In `Localizar`, `SameText` has to see the entry name in the same encoding as `nome`. Otherwise, on Windows, a case-insensitive match on an accented name can never succeed. The exact-name check before the loop already works on paths and stays as it is. All the error messages switch to the converted path, so the user sees the real folder name.

`PrimeiraLinha` needs the most care. It reads the line as raw bytes, because the connection file is written by the ERP and may not be UTF-8. I run the line through the same conversion the settings files get, and I do it before the search for `\r\n`. Carriage returns and line feeds are ASCII, so trimming afterwards is probably unaffected, but converting first keeps the order obvious. An empty file still yields an empty line. A read failure still raises `EInOutError`.

`CaminhoDoAlias` reads the alias registry line by line, and I leave its parsing alone. Whether the alias path it returns also needs converting depends on how callers open it, and that still needs a look.

Tests should use folders with accented names, which the temporary-folder helper can now create through its name suffix. They should check that a connection file is found inside such a folder, including when it is matched case-insensitively. They should also check that error messages contain the folder name unchanged, and that a connection file whose first line is in the legacy encoding comes back as the expected text. For `FIREBIRD`, a test should check that an empty value falls back to the default path.